Batch sizing of a schedule file ignores the new advisory checks: short-circuit withstand, overload protection and the like. The single-cable command line can now take insulation, fault and protective-device inputs and report failed checks. A schedule run cannot do either. It reads no such columns and has nothing in its output to say whether a row's cable passed. Schedules should be able to carry those inputs per row, and each sized row should report "ok" or what failed. With --fail-on-check, a run where any check fails should exit with status 3, so scripts can catch it.

Today RowSizer::size fills MainFields from the row's text and choice columns and then calls runCalculate. That gives it an outcome but no Working, and the Working is where the check results live. appendCsvResult writes eight result cells, ending with governed_by and error. runBatch returns Rejected or Success based only on whether every row sized. Nothing in the batch path touches CheckFields, so any insulation or fault cells in a schedule are simply dropped.

Single mode already handles this. It fills f.checks from the options and calls calculate with a Working when it needs one. It then checks working.checks.anyFailed() under failOnCheck and returns CheckFailed. I want the batch path to follow the same shape instead of inventing its own. For the cells I'll mirror the existing TextColumns table with a CheckColumns table. It maps the ScheduleColumn entries Insulation, FaultKa, FaultS, LetThrough, DeviceA and DeviceKind to pointers to CheckFields members, and the constructor binds the columns that are present. The ScheduleColumn enum probably needs those entries, and the layout needs their header names. That has to be checked in the layout code. The cells go in as raw text, because the check reader judges them the same way it judges the options.

In size I'll reset fields_.checks to empty on every row before assigning, since fields_ is reused across rows. Without the reset, a check value from one row would leak into the next row whenever that column is absent. Absent columns have no fallback to start texts the way the main text columns do. I'm fine with that because the checks are advisory and a missing input just means that check can't run. runCalculate then becomes calculate with &working_ followed by applyOutcome. I'm assuming that is what runCalculate did without a Working, and that should be confirmed. Working is a member, so its buffers are reused.

The result gains a checks column placed before error, so error stays last. setChecksCell joins the failedNames() and inputProblems with "; " and falls back to "ok". That way a bad fault-time cell shows up in the row rather than silently disabling a check. I compute the cell only on success. For failed rows the cells are empty and the error text goes in error, so the unsized ResultCells gets one more empty string. ResultCells must be able to hold nine values, which is probably sized from ResultColumns but needs a look. appendJsonResult probably wants the checks too. That is worth checking, along with whether JSON output should carry checksJson.

For the exit status, a real rejection still wins: if any row failed to size, the run returns Rejected. Otherwise it returns CheckFailed only when failOnCheck is set and some sized row had anyFailed(). A failed check never turns a row into a failure and never changes the sizing. runBatch takes failOnCheck as a new parameter, so its declaration and the caller in the command-line setup must pass o.failOnCheck.

Tests should cover several cases. A schedule without check columns should give "ok" on every row and exit 0 even with --fail-on-check. A row whose fault current is too high for its size should name the failed check and exit 3 with the flag, or 0 without it. An unreadable check cell should appear in the checks cell. A check value in one row must not carry into the next row that lacks it. A mix of an unsized row and a check failure must still return the rejection status. The CSV header should list checks immediately before error.